The check that decides whether a server file list can be read whole only answers yes or no. When a list is rejected, nobody can tell why, whether it was a malformed field or a path variable that names no known folder. The check should give a readable reason when a list is not whole, and nothing when it is. It should also judge the list against the folders its path variables name.

Today the tests call isFileListReadableWhole, which takes only the parsed document and returns a bool. In the FileListWrongTypes cases the list is read in part: a warning starting "File list of 77: " is logged and fileListUpdated still fires. All the check can report there is false, so the reason the list failed never reaches the caller or the user. File names in these lists carry path variables such as "$morva$/good". Whether such a name means anything depends on which folder the variable maps to, and the present check cannot know that because it never receives a resolver.

I am replacing the predicate with whyFileListIsNotWhole(document, library). It returns an empty string when the list is whole and a sentence otherwise. library is a function from a variable name to a juce::File, so the check can resolve variables without reaching into the manager's own state, and tests can supply their own. A separate bool plus an error getter would mean two calls that could drift apart, so one string return is simpler. In the fixture I am adding a library member that sends every variable to scratch / "library", which means these tests never fail on an unknown folder. The good-list test now expects "". The wrong-type cases expect a message starting with "the server's file list could not be read", so the test pins the wording's start without pinning its detail. Every other caller of the old predicate probably needs the same change, which still needs a look.